On Windows, a command line containing non-ASCII characters, such as an accented folder passed to --pasta, can reach the program garbled. The path helpers also take raw argc/argv, bypassing Qt's reading. Arguments should be read one correct way everywhere, so any folder name works.

Right now, main() turns argv into a QStringList by calling QString::fromLocal8Bit on each element. ProgramPaths also has argc/argv overloads of daLinhaDeComando and pastaInformada, probably doing the same conversion. On Windows, argv holds text in the ANSI code page, so characters outside it are lost before Qt ever sees them. That breaks a --pasta value, and argumentos[0], which names the log files. Having two entry points per helper also lets the two decodings drift apart.

I'm putting the decoding in one place, qv::argumentosDoProcesso in platform/ArgumentosProcesso.h, and having main() call it. I'm dropping the argc/argv overloads so every caller goes through the QStringList versions. I'll update the header comment to point there. I still need to check the sources and tests for any callers of the removed overloads. Tests should cover a --pasta value with accented characters and check that the last --pasta wins.